The Sout check in Drive, which confirms that Process hands back the Sout the record held, is one overlong, hard-to-read statement full of casts. It should read simply and fit the project's formatting, while checking exactly the same thing.

Today the check for each block after the first compares kBlock samples of run.sout, starting at offset at, with the last kBlock samples of run.recordSout. It gets there by building both ends of the run.sout range with begin() plus static_cast<std::ptrdiff_t> offsets. The statement then wraps over two lines, and the reader has to work out which range drives the comparison. The streams check just above already takes the shorter form: it walks the known range and points into the other buffer with data() + at. I will flip the Sout comparison the same way. The range becomes the last kBlock entries of recordSout, compared against run.sout.data() + at. This drops the casts and the computed end iterator, and the condition fits on one line.

Behaviour has to stay identical. The same kBlock samples are compared, b > 0 still skips the first block, and the fault text does not change. Both forms still assume recordSout holds at least kBlock samples once b > 0, and that sout holds at + kBlock samples. Each pass appends r.sout, so the first part probably holds, but it is worth a look. The existing tests should pass unchanged. A useful one feeds a mismatched Sout for a later block and checks that the "Process returned another Sout" fault still fires. Nearby test formatting gets a similar tidy-up.